The ICM tool reports each player's equity and, if asked, their chance of each paid place, and nothing more. Players at a final table also want the pressure of the bubble between each pair of seats, and they want the ICM deal and the chip chop in whole cents, with part of first place optionally left to play for. These questions bring new ways to misuse the tool: seats that do not exist or hold no chips, too many seats, bad payouts, amounts that are negative or not whole cents. Each needs a clear, specific refusal message, not a generic error or a crash.

Refusals are an enumeration, and a constexpr table pairs each one with a message template. The table uses the placeholders {option}, {text} and {n}, and after it is built the code checks it against the enumeration order, because lookups index it by the enumeration value. The table now holds 34 entries. The enumeration is gaining TooManyBubbleSeats just after EmptyElement, and after PlacesTooLarge it gains a new group for what --bubble and --deal ask of the table: DecisionNegativeCount, TooManyBubblePlayers, the three BubbleSeat refusals, BubbleStackTooLarge, DealPayouts, AmountNegative, NotWholeCents and SetAsideTooLarge. That makes eleven more, so the array size goes from 34 to 45, and each template must go in at the same position as its enumerator. I could look messages up by key instead, but the existing order check already catches misplacement, so I keep the indexed form.

The wording follows the existing style: it names the option first and the offending value second. Some templates carry two {n} placeholders, for example the seat count and the limit of 50 in TooManyBubbleSeats, or the euros and cents of first place's payout in SetAsideTooLarge. The argument code passes those values in order, so I need to confirm that the substitution fills repeated placeholders in sequence and does not reuse the first value. BubbleSeatOutside uses {text} for the seat because the seat is shown as the user typed it. The limits written into the text, 2147483647 chips and 9999999999999.99, have to match the checks that raise these refusals.

Tests should trigger each new refusal and compare the full message. They should cover the two-value templates in particular, and check that the enumeration and the table stay the same length.